The SMTP test server can accept or refuse a login, but it cannot act like a server whose refusal reply repeats the password it was sent. We need that behaviour, selectable per test, so the mail tests can check how the client reports such a refusal. Also, if the server cannot be set up, the test should get an ordinary recorded failure.

Today the SmtpTestServer constructor builds the python3 argument list from SmtpServerOptions: Tls, an optional --login, --hide-auth and one --refuse per refused recipient. I'll add a boolean EchoLogin to the options that adds --echo-login to that list. The script must learn to refuse logins with a reply that repeats the password, and that part still needs a look. Inserting a field between HideAuth and Refuse breaks the positional aggregate initialisers the tests use, such as {"none", "", false, {"bob@example.net"}}. So I'll switch every call site to designated initialisers (.Tls, .Login, .Refuse). I'll give Login and Refuse explicit {} defaults, probably so designated initialisation doesn't trip missing-initialiser warnings. That is cheaper than adding the new field at the end and leaving fragile positional lists in place.

The pipe2 check in the constructor uses ASSERT_EQ. gtest advises against fatal assertions outside void-returning functions, and a constructor doesn't count as one. I'll report it with ADD_FAILURE and return early. Stop bails when Child <= 0, so an early return leaves the destructor harmless, provided Child starts non-positive. The tests' existing ASSERT_NE on Port() then stops them. The remaining reflows are formatter output. A test should start the server with EchoLogin, send the wrong credentials and check the reported reason.